The language's words are written down in several places that must agree. The scanner has its own hand-written keyword switch and its own check for TRUE and FALSE. The diagnostics keep their own kind enum, their own table of token spellings, their own list of binary operators with the kinds each takes, and their own parameter lists for the built-in functions. Adding or renaming a keyword, operator or function means editing each copy, and a copy left behind gives wrong messages without any warning. I want the diagnostics and the scanner to read these facts from one shared description of the vocabulary, with no change in what users see.

Today the diagnostics header defines its own `Kind` enum (none, integer, real, string, number) and a `spellings` table that maps each token to its text. It also declares a `BinaryOperator` struct, with flags for whether the operator takes doubles or strings and a verb for the "cannot be <verb>" message, and a `Parameters` struct that holds three kinds per built-in function. The scanner separately hard-codes `keyword_token` as a switch on name length, and it compares names against "TRUE" and "FALSE" both in `read_identifier` and in `is_script_name`. None of these copies knows about the others. That is the cause of the drift risk: a new keyword has to be added to the scanner switch and to `spellings`, and maybe also to the operator or parameter tables.

The fix is to let the diagnostics read from the vocabulary instead. I include `vocabulary.h` and make `Kind` an alias of `ValueKind`, so every existing use of `Kind::integer` and the others, and `kind_name`, still compiles. This only works if `ValueKind` has the same enumerators, so I need to check that. I delete the local `spellings` table. `spelling_of` keeps its declaration here but should look the text up in the vocabulary rows, and its definition in the source file still needs a look. `binary_operator` and `parameters_of` now return a `const Word*`, which is a row of the vocabulary, and `takes` accepts a `Word`. For a function, the row's `takes` array stands in for the old `kinds`.

I could have kept the small `BinaryOperator` and `Parameters` structs and filled them from the vocabulary. That would just add a translation layer that can drift too. Returning the row itself keeps one source. The cost is that callers change. In the hints, `operands_of_two_kinds` and `operator_not_for_kind` now hold a `Word*`. The "takes numbers / takes integers" wording no longer reads `takes_doubles`; it asks `takes(*op, Kind::real)`, which has to mean the same thing for every operator. `argument_of_other_kind` indexes `function->takes` with a `std::size_t` cast of `commas`. Because the caller already rejects `commas > 2`, the vocabulary's `takes` must hold at least three entries, padded with `Kind::none`. I also need to find where the old `verb` went, since the "cannot be" message depends on it.

The scanner gets the same treatment. `keyword_token` and `constant_word` come from a keyword lookup built on the vocabulary. `read_identifier` takes a constant's value from the row instead of `name == "TRUE"`, and `is_script_name` rejects constants through `constant_word`. TRUE must still give 1 and FALSE must still give 0, and lookups stay case-sensitive exactly as the old comparisons were.

There are edge cases to watch. Tokens that have no spelling, such as literals and names, must still give "" from `spelling_of`. Casts like "(double)" and two-character operators like "**" and ">>" must keep their exact text. `binary_operator` must still return null for tokens that are not operators, such as `TOKEN_ASSIGN`. Otherwise `operands_of_two_kinds` would fire on assignments.

Tests should pin the wording down before and after. The message for `2.5 & 1;` should still say "takes integers", and `"a" - "b";` should still get the strings note. `1 + 2.0;` should keep its conversion message. A wrong argument kind for each built-in, in each of its parameter positions, should still be reported. TRUE and FALSE should still scan to 1 and 0 and stay unusable as script names. Every keyword should still scan to its token, and near-misses such as "Int" or "formats" should stay plain names.